When a vault is open, the main window's size and position (and whether it is maximized) are not remembered for that vault. Closing the vault or quitting the program forgets them, and reopening the vault leaves the window wherever the launcher or the last layout put it. Each vault should keep its own workspace placement, stored inside the vault. It should be saved when the vault closes or the program exits, and restored when the vault opens. The launcher's own placement must stay separate and untouched. A placement that no screen can show, or a stored value that is damaged, must never stop the vault from opening or closing.

Today the frame deliberately keeps only the launcher's placement. In `_destroyFrame`, `saveLauncherPlacement()` runs only when no session is open, and the comment there says a workspace placement never replaces it. `saveWorkspacePlacement`, which `KolvaApp::closeVault` calls before resetting the session, only clears the pending open result, switches out of workspace mode and tells the launcher view the vault closed. `showWorkspace` shows the main window without touching its geometry. So despite its name, nothing records or restores the workspace window.

The open vault already has a settings store on the session, through `getSetting` and `setSetting`, so the placement belongs there under a fixed key, "main-frame.bounds". That way it travels with the vault rather than living in the launcher's file. I'll add a store/restore pair. Storing reuses `s_placementJson`, the same record shape the launcher uses, passing -1 for its third argument; what that argument means in the launcher's record still needs a look. The rectangle I store is `normalGeometry()`, falling back to `geometry()` when that is empty, plus `isMaximized()`. A maximized window then still remembers the size it returns to. Storing hooks into `saveWorkspacePlacement`, where the session still exists because `closeVault` calls it first. It also hooks into `_destroyFrame` when a session is open, which replaces the "launcher only" rule with "each mode keeps its own".

Restoring runs at the end of `showWorkspace`, after `m_app->showMainWindow()`. Maximizing only makes sense once the window is visible, so I gate `showMaximized()` on `isVisible()`. The stored JSON is read defensively. A missing or non-object "bounds" becomes an empty object, and absent fields take defaults. The resulting rectangle must pass `s_liesOnAScreen`, or the frame stays where it is, for example after a monitor change. Both directions catch exceptions. A parse failure or settings error must not block the workspace from showing, and a failed write must not keep the vault, or the program, from closing.

Since the app is becoming the session's notification sink, the frame also has to act on the posted dispatch request. On `WM_KOLVA_DISPATCH_NOTIFICATIONS` it calls `dispatchPendingNotifications()` on the current session, if there is one. A message arriving after the vault closed is then simply dropped. I also need the private declarations in the header and the include for `KolvaWorkspaceSession`.

The test should pin down the round trip through the vault. First set a known geometry, 40,30 1300×960, and close the vault. Then query the settings table for "main-frame.bounds" and check that the stored width is 1300 and `isMaximized` is false. Next move the frame to a different size and reopen the vault. The frame's size must then match the stored placement again. Folding this into the existing compaction test works, since that test already closes and reopens the vault against a real database file.